When a Save fails, the user should get one clear message that the save failed, and nothing should report the same failure again on top of it. The same applies when Save is picked from the "save changes first?" question that appears while opening another painting. If the Save file dialog is cancelled there, the same question should come back with the chosen file still waiting. If the save fails, the user should see the save error, keep their changes, and lose the pending open. If the question itself cannot be shown, the pending file should be dropped as well.

At present `CHMRBackdrop::SaveProject` checks for a missing painting and then does the whole write itself. Any failure along the way goes back to the caller as the raw error result. The existing Save As test only checks that a failed dialog gives something other than `kResOk`. So who reports the error, and how, is left to whoever sent the command. For a key or menu that is probably a generic report. For the save-then-act path inside the open prompt I need to check what happens to the error, the pending file and the pending command.

My plan is to split the actual writing into `WriteProject(saveAs)` and keep `SaveProject` as a thin wrapper. The wrapper passes `kResOk` through. On any other result it calls `ReportWithText(saved, kStrErrSave)` and returns `kResHandled`, so a result that was already told to the user is answered as handled. I prefer this to reporting at every caller. The save-then-act path and the plain command then share one place that turns a failed write into a save message. The `kResHandled` return tells the key or menu dispatch not to report again. I still need to confirm that the dispatch treats `kResHandled` that way.

The prompt path needs three distinct outcomes. First, Save on a painting that has never been saved opens the Save As dialog, and that dialog may be cancelled. That is not a failure: the question should be shown again with `kFollowOpen`, and the pending file and command 1 should stay. Second, a real write failure should be reported once as a save error and drop the pending file and command. The painting should still be marked modified, because nothing was written. Third, `kMsgSaveCancelled` keeps its current meaning: drop the pending file. If the prompt itself cannot be shown, `OpenProject` should return the failure and must not leave a stale pending file behind.

Edge cases: a cancelled dialog and a failed write both come back as "not saved" from the lower layer. I have to tell them apart, probably by letting the dialog cancel return `kResOk` with nothing written, as the Save As test already expects. The error box for a save failure inside an open is raised while the open is running. Its caption should therefore be the file-open caption, while its text stays the save error.

For tests, the Save As test should now expect `kResHandled` after a failed dialog. The open-over-changes test should first create an unsaved project through `kMsgNewProject`, so that Save needs a dialog. It then answers `kMsgSaveThenAct` with the dialog cancelled and checks that one dialog request was made, that the prompt was shown a second time with `kFollowOpen`, and that the pending file and command survive. After that the existing discard flow continues as before.

The cancelled-prompt test grows into a loop over `kMsgSaveCancelled` and `kMsgSaveThenAct`. To force a real write failure, I replace the painting's own file with a directory after saving it. Each pass should succeed, clear the pending file and command, and leave `modified` at 1. A later `OpenProject(nullptr, true)` should ask for a file without sending `kMsgOpenProject`. Across both passes exactly one box should appear, with the file-open caption and the `kStrErrSave` text. Finally, setting the prompt's `showAnswer` to `kResCreateFailed` should make `OpenProject` fail and leave no pending file.